The side panel container now runs on a platform that has navigation controllers, but it still behaves as if none existed. With the navigation-controller behaviour set to Integrated, the container's own centre view slides instead of the enclosing navigation controller's view. Side views are not placed beside that view in its superview, and the navigation bar is ignored for both layout and panning. The Integrated mode should work as intended: the whole navigation stack, bar included, slides over the side views, and the centre sits below the status bar and the navigation bar. This matters because apps that wrap the container in a navigation controller currently get the wrong sliding view and the wrong geometry.

Right now `slidingControllerView` always returns `m_panel.m_centerView`. `setSlidingAndReferenceViews` always makes the centre controller the sliding controller and the panel's own view the reference view. The comment says this is because the platform has no navigation controller, but that assumption no longer holds. In Integrated mode the thing that should move is the navigation controller's view, and the reference view it moves within is that view's superview, which is probably the window. Everything else that uses the sliding or reference view then follows: shadows, side-view insertion, and frame updates.

I want one helper that answers "is this panel integrated into a navigation controller, and which one". `slidingControllerView` and `setSlidingAndReferenceViews` would both branch on it. When the panel is not integrated, the existing path stays exactly as it is. When it is integrated, `setSlidingAndReferenceViews` stores the navigation controller as `m_slidingController` and its superview as `m_referenceView`. If the superview is missing because the navigation view isn't in a window yet, it returns false rather than guessing. `slidingControllerView` then locks the weak `m_slidingController` and returns its view, or nullptr if it is gone.

Code that reads the reference view should go through `m_panel.referenceView()` instead of the raw `m_referenceView` member. That covers `attachSideView`, `enqueueFinishTransitionBlock`, `finishTransitionBlocks` and `applyViews`. The reference view now probably belongs to another object, such as the window, so one accessor is the cleaner single point of truth. The pan tracker and layout files need the same treatment: `referenceBounds` and `orientationOfVelocity` should read it the same way. `applyViews` can fetch it once before looping over the sides.

The navigation bar has its own quirk. When a navigation controller becomes the centre, its bar needs to lay itself out afresh once the view is in place. If the bar stays visible during attach, it keeps stale geometry. So in `attachCenter`, when the controller is a navigation controller with a shown bar, I hide the bar before setting frames and reparenting, then show it again afterwards. `viewBoundsMayHaveChanged` has the same issue when the centre is a navigation controller with a visible bar, so there I toggle the bar hidden and back. This is a blunt way to force a relayout, but it goes through public API and avoids reaching into the bar's internals.

Outside this file, `centerViewBounds` should subtract the shown bar's height as well as the status bar. `addPanners` should attach panners to the shown bar in the modes that use the bar, and `addPanner` should skip any view that already has a panner, because a contained centre's navigation controller can be the container's own. In NavigationBarOrOpen mode, a pan on the sliding view should also begin when the touch lands on the bar. Changing the behaviour after the container is shown should throw a logic error. There are edge cases to watch. When the bar is hidden, a shown-bar lookup must return null so nothing is subtracted or panned. When the navigation view is temporarily removed from the window, the reference view lookup returns null, and the finish-transition blocks must wait until it comes back.

Tests should put the container in a navigation controller as the window root and check several things. In Integrated mode, the sliding view should be the navigation view and the reference view should be the window. The centre bounds should exclude the 20-point status bar and the bar, and the container's frame should start below the bar. The menu's superview should be the window. Opening the left side should move the navigation view to the open offset. Swapping the root away and back should restore the slid position after a step. Hiding the bar should give the full height back. The tests should also confirm that the non-integrated path still slides the centre view.